Test fixtures across the suite use private-network addresses such as 192.168.1.5 and 10.0.0.x as sample device IPs. Sample data should instead use loopback (127.x) addresses, so it cannot be mistaken for, or point at, a real device on someone's LAN. Every test should still check the same behaviour.

In this file the IpSortKey check feeds "192.168.1.5" and expects "192.168.001.005". I want the same shape with a loopback first octet: "127.168.1.5" becoming "127.168.001.005". That still covers what matters. Three-digit octets pass through, and single-digit ones are zero-padded to three places. The ZeroPad checks and the other IpSortKey cases (empty string, two octets, five octets) already use neutral values, so they stay as they are.

The same swap goes through the sibling tests: the app loading tests, the garbage-byte list, the DisplayLine layout, and the screens fixtures with their filter text and history. In DisplayLine the byte-exact layout depends on the address length. "127.168.1.5" is the same length as "192.168.1.5", so blanks(5) and the 127-byte total still hold. In the screens test, the filter "127.0.0" must still match all three records so the count stays "3 / 3". The saved history and the edited record string must use the new text.